Programs that accept several orbital-element files handle a repeated `--elementos` through a parsing path of their own, separate from ordinary value options. The field search reads only the first element file it is given. Every file given with `--elementos` should be used, in the order given, so that an asteroid file and a comet file can be searched together. Programs that take only one file must still refuse a repeated `--elementos` with the usual "aparece más de una vez" error. With no `--elementos` at all, such programs should fall back to default files that include comets.

Today `LeerOpciones` takes three kinds of option: `OpcionValor` for a single value, `OpcionBandera` for flags, and `OpcionLista` for an option kept every time it appears. The list loop runs before the value loop. It handles both "--x value" and "--x=value" itself, throws "falta el valor de …" when the value is missing, and sets `con_valor_aparte`. `Sugerencia` also has to gather names from all three vectors. The only user is `--elementos`. `Trabajar` puts it into `listas` or `valores` depending on `programa.varios_elementos`, and later copies the list's front into `o.elementos`. So the same value lives in two places, and the "was it given?" test differs between the two branches. That makes a per-program default, such as one with comet files, awkward to add.

Rather than keep a second parser that mostly repeats the value one, I'll give `OpcionValor` an optional `repetidos` vector pointer, defaulting to nullptr. The first occurrence goes to `*valor` as before. A later one is appended to `repetidos` when that pointer is set, and throws "aparece más de una vez" when it isn't. The "=" form, the separate-value form and the missing-value error then all come from the one value loop. `OpcionLista`, the `listas` parameter and its default argument in the header all go away, and `Sugerencia` goes back to values plus flags. In `Trabajar`, `--elementos` always goes into `valores`, with `&o.mas_elementos` only when `varios_elementos` is set. For those programs, `todos_los_elementos` becomes `*o.elementos` followed by the extras, or `ElementosConCometasPorOmision` when nothing was given. `peticion.elementos` becomes its front. Single-file programs keep their old default.

Things to watch. Order must be kept: the first value is in `valor`, the rest in `repetidos`, and the caller has to put them back together in that order. The first occurrence must not go into `repetidos`, or it would be counted twice. `ProgramaCampo` needs to set its `varios_elementos` to true. `Campo::Buscar` has to open every file in `todos_los_elementos` before reading any, so that a bad path stops the run at once. Any other caller passing a `listas` argument to `LeerOpciones` probably needs a look, since a positional `sueltos` would now shift. Suggestions for a mistyped "--elementos" should still work, now through `valores`.

Tests should pin down several points. A repeated `--elementos` on a multi-file program is accepted, and each object is taken from the file that holds it. An asteroid file plus a comet file with "ceres" and "2P" should give a header and two rows. The "--elementos=path" form works on the second occurrence too. A single-file program still rejects the repeat. A trailing `--elementos` with no value still gives the missing-value error.